When a level in the level table cannot be played, because leveldata/types.bin does not list it or gives it a kind the game does not recognise, the only sign today is a line on standard error saying the level "has no known level kind". The player just lands back on the map with no idea why nothing started. The player should be told on screen which level cannot be played and why. The log line should also say which of the two cases applies, so a broken data file is easy to find and fix.

In two places, adventurePass and playLevel, the code looks up the level's entry and maps its uppercased levelType to a ScreenKind. If that mapping fails, each place prints the same vague stderr message and gives up: adventurePass returns Next::Repeat and playLevel returns std::nullopt. That message merges two different faults, a missing entry and an unknown kind. It never reaches the player, so in the adventure case they simply find themselves back on the map.

I'll add one helper to this file that takes the level number and the optional LevelEntry and builds a single reason. If the entry exists, the reason quotes its levelType. If not, it says types.bin does not list the level. The helper writes that reason to stderr and also passes it to app::tellPlayer from services/notices.h, the way other data errors are now being reported (the shop, time-trial and map cases). A shared helper keeps the two call sites from drifting apart again, which is better than copying the message into each. Control flow does not change: both call sites still bail out as before, and the player's progress stays untouched. I'll update the comment in adventurePass so it says the player is told on the map they return to.

The message should quote levelType as it was written, not the uppercased form used for the lookup, so the author sees their own spelling. I still need to check that tellPlayer only queues the notice, and that whatever screen comes next, probably the overview map running the help system, actually shows it. A test should cover three cases. A missing entry gives the "does not list it" reason. An unknown kind gives that kind quoted in the reason. In both cases no level runs, and exactly one notice is queued with the header "Level Not Played".